vlxctl can detect a lens, send commands, run a console and upload a given image file, but it has no way to bring a device's lens library up to date on its own. Today a user has to find the current library elsewhere, download it by hand and then run an upload. I want an `update` command that checks the update server for the current library version, fetches the image, checks it, and installs it on the connected device. It should show progress and report success or failure exactly as `upload` already does, so scripts and users see the same behaviour in both.

RunUpload currently builds its progress reporting inline. It sets up an UploadProgressView, an UploadProgressTracker and a shared last-shown string, then wires them into a lambda on UploadContext. That lambda prints one line per whole percent, plus the remaining-time label, and uses a carriage return when stderr is a terminal. Later, on the worker, it fills context.newPlatform from ReadBasicInfo. After the transfer it prints a newline, maps a non-kOK code to "upload failed" with UploadErrorText and kExitUploadFailed, and otherwise prints "upload complete" and returns kExitOK. An update command ends with the same transfer, so all of this has to be shared and not copied.

I'll move the progress setup into a MakeUploadProgress(newPlatform) helper that returns a ready UploadContext. The final reporting goes into ReportUploadResult(code). Both go in a new UploadProgress unit. Building the context after ReadBasicInfo lets it be const, which is simpler than creating it early and patching newPlatform in afterwards. The helper must keep the lambda's captured state in shared pointers, because the context outlives the helper call. The output needs to stay byte-for-byte the same, including the leading newline that closes a carriage-return progress line. RunUpload should still call FlushMain before reporting. RunUpdate lives in its own UpdateCommand unit, and main dispatches "update" before the RunSend fallback so the word isn't treated as a lens command.

The tests run against the simulator with a local HTTPS server that serves the versions plists and a library image. The image is a whole number of XMODEM blocks, so the device's copy compares exactly. They should pin down a successful update with a matching sha256, a rejected image when the sha256 is wrong, behaviour when no sha256 is given, an unknown library key, and the same "upload complete" and failure messages and exit codes that upload uses.